When a settings file section still holds lock marks (a setting's key followed by "Lock", the file's own value saved while an administrator lock was written into it), those marks outlive their purpose for groups that are locked. Reads now give a marked value back once its group is unlocked, so a stale mark left in a file can later bring back an old value. I need a way to clear, from one section of a preset or quality file, the marks of every setting whose group is currently locked, without touching other lines and without creating missing files.

Today the list of settings that the locks write into the preset files lives only inside WriteLocksToSettingsFiles. It is a local LockTarget array built on each call from an anonymous-namespace struct: each entry has the group's lock bit, the setting, and a kind (integer, text kept on unlock, text restored on unlock). The resolution entries for the quality list are handled separately in WriteResolutionLockToFiles. Nothing in this file clears a section's marks; only ApplyIntegerRule deletes its own lock key, with a null value. Otherwise it writes them through WriteLockEntry and WriteTextLockEntry.

Removing marks needs the same set of settings the writer uses. A second hand-kept list would drift from the first. So I am moving LockTarget into the header and exposing the table through PresetLockTargets, which returns a static array and its count. WriteLocksToSettingsFiles then loops over that table, and the new remover reads the same one. Because the array becomes static, the colour choice between rdmColor and dmColor becomes a static too. It is evaluated once on first use. That is fine only as long as kSwitchPrivateColor does not change at run time, and the comment says it is off in this build. For kLockListQuality the remover uses rdmDstResolutionBoth, W and H under the resolution lock bit, matching what the quality writer touches.

RemoveLockMarks first collects the marks. For each target whose lock bit is set and whose key name is non-empty, it builds the mark with LockKeyOf into a kValueChars buffer. I could delete each mark with a profile write of a null value, as ApplyIntegerRule already does for its lock key. But that rewrites the file once per mark. Instead I read the whole section with GetPrivateProfileSectionW, drop the matching lines, and write the section back once with WritePrivateProfileSectionW. Matching compares the text up to the first '=' against each mark, ignoring case as profile keys do. A line with no '=' is compared whole. Kept lines go into a second buffer in their original order, and the buffer ends with a double terminator.

The edge cases come out of the return values. A null context, table, path or section, or a file that does not exist, returns 0 without creating anything. If no group is locked there are no marks, and it returns 1 without reading. An empty section returns 1. GetPrivateProfileSectionW truncates silently, so when the count reaches kSectionChars minus 2 I leave the section alone and return 0 rather than write back a cut-off copy. If nothing matched I skip the write and return 1, so an unchanged file is not rewritten.

The callers are outside this file. Probably the preset and quality save paths call this before or after writing a section while locks are on. Those call sites and the header comment still need a look so they agree with the 0/1 meaning. The switch from a range-for to an indexed loop in WriteLocksToSettingsFiles should not change which entries it writes or in what order.

A test should cover a section that holds marks for locked and unlocked groups, with mixed-case keys. Only the locked groups' marks should go, and every other line should stay in order. It should also check that a missing file stays missing and returns 0, and that with no locks set the file's bytes do not change. The quality list should remove only the resolution marks. An over-long section should return 0 and stay intact. Finally, WriteLocksToSettingsFiles should write exactly the same entries as before.